When the settings file contains a line Qt cannot parse, such as a section header missing its closing bracket, changing a setting still shows an error message that names the file and says the setting was not written. But the setting is actually saved and is there at the next start. The message is wrong and alarms the user for nothing. In this case there should be no message and the setting should last. Real failures, like an unreadable file or something in the way of the file or its folder, should still be reported as they are now.

Today `QtPlatform::SetSetting` sets the value, calls `sync()`, and accepts only `QSettings::NoError`. For any other status it works out why: it reads the file if it exists, which fails with a reason when the file cannot be read. It then writes the same content back, which fails when the file cannot be written. If both steps pass, it throws a `FileError` with the "settings not written" text. A file Qt finds malformed gives `FormatError`. Both checks pass, so the user gets that generic message.

As far as I can tell, Qt still writes the file in that case and drops the lines it could not read, so the new value is already on disk. My plan is to keep the status from `sync()` and leave the two checks where they are. After the read and rewrite succeed, a `FormatError` returns quietly. Every other status still throws. I considered returning on `FormatError` straight after `sync()`, but that would skip the checks. Keeping them means that if the folder or file turns out unwritable, or unreadable, that error is still reported with its own reason. The rewrite puts back what Qt itself just wrote, since the content is read after the sync. So if the same write goes through, the setting went through with it.

In the test, the `held` column currently does two jobs: it is the file's content and also the flag that the file is made write-only. A malformed but readable file needs content without the permission change. So I am splitting this into `held`, meaning the content beforehand, and a separate `unreadable` flag. The permission handling will depend only on `unreadable`, and I will reorder the columns so the file's state comes before the expected reason.

The check that the file is byte-for-byte unchanged only makes sense when a message is expected and there was content to keep. For the malformed row, Qt rewrites the file without the bad line, so comparing against `held` would fail. So that comparison should run only when `reason` is non-empty and `held` is non-empty. The doc comment above the data function should say this: a refused setting leaves the file as it was, and an accepted one is there at the next start with no message.

The new row writes `"[General\nFont=Serif\n"` to the settings file, leaves it readable, and expects an empty reason. The existing assertions then pin down the behaviour I want. A fresh `QtPlatform().Setting("FairDraw")` returns "true", and the message does not mention the file. The unreadable-file row must still produce "Permission denied" with its content kept intact. That shows the read check still runs ahead of the new early return.